The Z-level comparison against the Waterline reference builds its level net by hand. It drops the tool point by point on each grid cell's candidates, with its own start height, drop ceiling and model setup. The roughing does not fill its net that way. The comparison therefore checks a private copy of the drop logic rather than the net the roughing actually produces, and the two can drift apart without the comparison noticing. I want our side of the comparison to fill its level net exactly as the roughing fills its region's net, so that agreement with Waterline says something about the shipped code.

Today ourLevel sets up the model, grid, region and candidate context the way the roughing does. Then it leaves that path. It allocates its own heights and valid arrays and row-pointer tables, and assembles a FloatDropNet by brace initialisation. It calls dropSetTriModel with the box's minimum and maximum Z as floor and ceiling. Then it loops over every node: it looks up the node's triangle grid cell, falls back to a dummy index with a zero count when the cell is empty, and calls dropPointTris from below the box up to a limit above it. Each height is stored relative to the corner. Every node is marked valid.

That is a reimplementation of the net fill. The raster and the level-path tracing downstream only ever see a net built by this test-only loop. If the library's fill treats cell lookup, empty cells, the drop limits or validity differently, the comparison with Waterline never exercises it. The header comment even admits the gap: it describes per-node point drops instead of the roughing's fill.

The fix is to hand the net to the library. I'll create it with fDropNetNew at the same origin (half a step inside the region), the same row and column counts, and the same node step in both directions. Then I'll fill it with fDropNetFill, passing the model, the tool radius and the corner, which is how the roughing fills its region's net. The third argument I pass as null. What it stands for is unclear from here and needs a look, but the test has nothing to supply for it. I prefer this to keeping the loop and merely matching its parameters to the library's. A copy that matches today can still diverge tomorrow, and removing it also drops the test's need for the point-drop header.

The fill reads the drop range from the model rather than taking it as arguments. So I have to set m.floorZ and m.ceilingZ before calling it. I'll use ten below the box's minimum and a hundred above its maximum. These give clear room on both sides of the part, so no node is clipped by the range itself. I should check that these are the margins the roughing uses, or at least values it would accept. The level is taken at a tip height on no flat face, so heights near the box limits should not matter.

Ownership changes too. The net now comes from the library, so I must release it with fDropNetFree. I'll do that after gridRasterFree, since the raster is built from the net and may hold on to it, and before the candidate context and region are freed. The rest of ourLevel keeps working through a reference to the net, so gridRasterNew and the tracing with the 0.01 tolerance stay as they are. The header comment needs rewording to say the net is filled by fDropNetFill as in the roughing.

As for testing, this file is the test. What it must keep pinning down is that our closed level paths, traced from a net filled by the library, agree with Waterline's loops at the same tip height. The fiber step is still the chord whose sagitta on the tool radius equals our tolerance. If the comparison now fails where the hand-built net passed, that points at a real difference in the library's fill, for example in how nodes the tool misses are handled. I would investigate that rather than loosen the comparison.